The oversize-body test doesn't check the exact limit. A request that announces a body of exactly the maximum size actually sends only a few bytes, so we never confirm that a full-size body is accepted and routed. We also never send a body that is just one byte over the limit while announcing a small size. An off-by-one in the size check could slip through either way. The test should send real bodies of the sizes it claims, and cover both sides of the limit. The existing refusal and memory checks should stay as they are.

Today the `send` helper in `OversizeBodiesAreRefusedUnroutedAndNotKept` takes a prebuilt Stdin record and a repeat count. It sends that record the given number of times, then an empty Stdin record to close the stream. Three calls use it. The first announces `MAX_BODY + 1` and sends one "tiny" record. The second announces "10" and repeats a full `MAX_CONTENT` record `2 * MAX_BODY / MAX_CONTENT` times. The last announces exactly `MAX_BODY` but sends the same four-byte record, so the accepted case never carries a full-size body. The repeat count is also an integer division, so the bytes sent only equal twice the limit if it divides evenly.

I'll change the helper to take the body size. It will split the body into records of `MAX_CONTENT` bytes and send a shorter final record with the remainder, using `std::min`. That is easier to read than a record plus a count, and any size can then be sent exactly. Sizes that aren't a multiple of `MAX_CONTENT`, such as `MAX_BODY + 1`, need this. Keeping the old signature would force each caller to work out the record layout itself, which is how the accepted case ended up with a token body. A size of 4 gives one short record, which matches the old tiny case.

With that in place I'll add a case that announces "10" and sends `MAX_BODY + 1` bytes. It should get the same refused output. This pins the check that fires as the body arrives at its tightest point. I'll put it after the peak-memory assertion. Peak resident size is a high-water mark, so the measured window stays bounded by the double-size send, and the extra send comes after it. `seen.empty()` still runs after all the refused requests, so none of them may reach a route.

The accepted case will then send exactly `MAX_BODY` bytes with a matching announcement. It expects empty output and `seen.size()` of 1. Together these pin both sides of the limit, for the announced size and for the bytes that arrive.